The file-access error texts for run-time errors 53, 75 and 76 live in a local switch in the file layer, separate from the runtime's shared error-text table. The two can drift apart. The file errors should take their wording from the single runtime table so every layer reports the same text for the same number.

Right now RaiseFileError builds its message from a private TextOf helper. That helper maps runtime::err::FileNotFound to "File not found", kPathNotFound to "Path not found", and everything else to "Path/File access error". The numbers 75 and 76 are defined locally in the files header. So the file layer owns both the constants and their wording, while runtime::ErrorText is meant to be the one place for error texts. I'm moving PathFileAccessError and PathNotFound into runtime::err, with their texts added to ErrorText. The files constants then just alias them, TextOf goes away, and RaiseFileError calls runtime::ErrorText(number).

The one behaviour to watch is the default branch. NumberFor probably only returns 53, 75 or 76, and ErrorText now knows all three, so the output should be unchanged. Any other number would now get whatever fallback text ErrorText uses. A test should pin the exact message prefix for each of the three cases: missing folder, missing file, and some other failure.